Reading the journal always hashes the positions file, even when the journal has no rows and the hash would never be looked at. With thousands of position lines that hash takes milliseconds, and most users never bought back, so their journals stay empty. Reading the journal should cost nothing for the positions file unless a row actually needs comparing against it.

Today `read` calls `PositionsDigest(dataDir)` up front and passes the resulting bytes into `decode`. The only use of that digest in `decode` comes after the rows are parsed. When `result.rows` is non-empty, it checks whether the last row's `positionsBefore` equals the digest and its `positionsAfter` differs. If so, it marks that row unfinished and drops it. So for an empty journal, and a missing file gives no rows, the SHA-256 over the whole positions file is wasted.

I'll change `decode` to take a `std::function<QByteArray()>` and call it once, inside the non-empty branch, storing the result in a local. I'll then compare both fields against that local, so the file is hashed once rather than twice. Checking emptiness in `read` instead would duplicate `decode`'s knowledge of when the digest matters. A callable keeps that decision in one place. The header needs `<functional>` and an updated comment saying the callable is asked only when there is a row. Callers that pass a plain `QByteArray` probably include tests, and they need a lambda now. A test should pin down two things. With no rows, the callable is never invoked. With rows, the unfinished-row detection still removes the last row and sets `unfinishedAt`, exactly as before.